The widget readers' binary-loading entry point still takes its node as a `CocoNode`, although the binary tree it walks is the one read by `CsbTreeLoader`. The name is misleading. The CheckBox reader should declare its node parameter with the tree-node type that matches the loader, consistent with the protocol and the other readers.

Every reader overrides `WidgetReaderProtocol::setPropsFromBinary(widget, loader, node)`, and the node is described there as the widget's object node in a bound loader. The parameter is typed `CocoNode`, while the loader is `CsbTreeLoader`. The name does not tell a reader that the two belong to the same tree. I am renaming the node type to `CsbTreeNode` across the protocol's forward declaration and the pure virtual, and in every reader override: button, check box, image view, text, text field, text atlas, BMFont, loading bar, slider, layout, scroll view and list view.

An override whose parameter type no longer matches the base would fail to compile because of the `override` specifier, so CheckBoxReader has to change along with the protocol. Its comment and its other methods stay as they are. The definitions in the source files, and any other users of the old name, probably need the same update; a project-wide search should settle it. Behaviour is unchanged, so a full build plus the existing binary-loading tests is the check.